The report fuzzer checks only that a streamed reading of ffmpeg's report is the same however the input is cut into pieces. Reports are now also gathered into a per-input and per-output record, and that parsing goes unfuzzed. The fuzzer should cover the record too. It should also drive the record's parser over every line of a report, not only the lines a reading keeps, so crashes or hangs there come to light.

Today the fuzz target splits its input into a four-byte seed and a report. It feeds the report to one reader whole and to another in seeded random pieces, and aborts if the two Finish() results differ. Callers elsewhere now take damage, demuxers, muxers, decoded sound and counted lengths from the reading's Record, not from free functions over the text. So that comparison covers the record only if Reading's equality takes the record into account. That still needs a look, and the header comment should say the record is compared too. The record inside a reading is built only from the lines the reading keeps, so hostile or odd lines that the reader drops never reach the record parser.

I'll decode the raw report as UTF-8 and call FfmpegReport::RecordOf with ConsoleText and TaggedText of that whole text. The unit test helper pairs ConsoleText with the tagged text itself rather than with TaggedText of it, and this call puts every line through the record parser. I need no assertion on the result. Sanitizers and timeouts catch the failures that matter. The comment at the top should be updated to say this as well.